When the home folder's name is not valid UTF-8, for example a name made under a Latin-1 locale, the program loses track of it at start-up. The run-state check builds the save folder from a name in which the odd byte has become a replacement mark. It then creates a second, wrongly named folder beside the real home, and the run-state record and single-instance lock go there. The save folder, the "Run_Check.txt" record and the lock should all live under the home folder as the file system names it. The default-path message should point there too.

Today the run-state code goes through the toolkit for every file operation. The path is turned into a toolkit string with ToQt. QDir().mkpath creates the save folder, QSaveFile writes the record, and QFileInfo plus QFile read it back. QLockFile on "Run_Check.lock" decides whether another instance is alive. The toolkit decodes file names as UTF-8 and replaces any byte it cannot decode. So a home folder such as "h\xFCme" becomes "h\uFFFDme" before any of these calls reach the file system. mkpath then happily creates that wrong folder next to the real one, and everything after it follows.

Making DocumentsFolder rebuild its result from HOME's own bytes does not fix this alone. This file would still lose the byte the moment it calls ToQt. So I want the run-state file to stay in plain bytes end to end. Folder creation goes through the shared MakeFolders, which moves out of the other caller into the file I/O code and takes a mode: 0777 here, 0700 where it was before. The record is written with WriteTextFile and read with ReadTextFile. The lock becomes an flock on a descriptor opened with open(2). I could have tried to round-trip the name through the toolkit's local 8-bit encoding, but that depends on the locale at run time, which is exactly what is wrong here.

For the lock I need a small owning type. AppContext currently holds a unique_ptr<QLockFile>. It becomes a forward-declared RunLock whose destructor closes the descriptor. I open the lock file with O_RDONLY | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0644, then try LOCK_EX | LOCK_NB. If the open itself fails, the state is Unavailable. EWOULDBLOCK means HeldByOther, EINTR is retried, and any other error is Unavailable. This also keeps the meaning the comment asks for. A crashed instance leaves "Running" in the record, but the system drops its flock when the process ends, so nobody has to guess whether a lock is stale.

Reading the last record changes shape. Previously I checked isFile and read 4096 bytes. ReadTextFile already opens without waiting, refuses anything but a regular file, and caps the size. So LastRunStillRunning can just call it and treat any RunError as a normal end, which keeps FIFOs from holding start-up. Writing has one wrinkle. WriteTextFile will not write over a FIFO, socket or device, but the program owns this name. So I lstat first and unlink any of those, then write. The old FileError mapping from QFileDevice errors goes away, and the file I/O layer's own errors take over. I should check that the error text users see for a refused save folder still reads sensibly, including the in-place rewrite path for folders that take no new file.

The qt_text include is no longer needed here. Its place goes to the file I/O header, plus the POSIX headers for open, flock, lstat and unlink. Other users of MakeFolders need the new mode argument.

A test should start the program with HOME set to a folder named "h\xFCme" and XDG_CONFIG_HOME unset, restoring both afterwards. It should check that the documents folder is home plus "/Documents". It should check that Run_Check.txt exists under the real bytes path, that Check_File matches, and that no "h\uFFFDme" folder appeared. The one message should name the byte path exactly, and its display form should end in a readable "/h\u00FCme/Documents/VANTREL/".